The rename sheet in the files window only refuses a name that matches a listed name exactly. The phone's storage treats other spellings as the same entry, such as different letter case or "é" written as "E" plus a combining accent. So Rename stays enabled for "Taken.TXT" when "taken.txt" is listed, and the rename then hits an existing entry. The sheet should refuse any spelling the storage takes for a listed name. It should also say which listed entry it collides with, because that entry may not look like the typed text. Renaming the entry to another spelling of its own name must still be allowed.

Today RenameSheet keeps the listed names as a plain QSet. isRefused trims the text and checks it against that set with exact string equality. That misses every name the phone folds together. The text the user edits also is not always the entry's real name: names with stray bytes are shown in an escaped form like "\xC3x\xA9". So I compare the name meant, nameFromEdit(name, text), under its storageKey against the storage keys of the listed names. The sheet therefore needs the entry's own name as well as its initial text, which means a new constructor parameter. The caller that builds the sheet probably needs a look to pass it. Turning every listed name into a key once in the constructor is cheaper than folding all of them on each keystroke. The taken set should hold the other names only. If it also held the entry's own name, "Photo.JPG" for "photo.jpg" would be refused, and a case-only rename has to stay allowed.

Because the hit can look unlike the text, I add a wrapped plain-text label under the field. It says "“%1” already exists." with the listed name in its own printable spelling, looked up through a hash from storage key to name. A noteText accessor lets tests read it. uniqueFolderName has the same flaw and gets the same key comparison. Tests should cover case and decomposed-accent hits, an own-name case change being accepted, escaped-byte edits that resolve to a listed "é", and the note's wording.